Lesson text that names a picture is displayed wrongly. Because picture tags are escaped, the user sees the literal "<img src=...>" text next to the word. The picture should simply not load, and only the lesson's real text should appear. The shared lesson-markup test rows need to expect that, and stop fixing one exact rewritten markup string.

The shared helper `addRows` gives every lesson-markup test five columns: text, inert, shown, italic and opens. The `inert` column holds the exact string the inert rewriting should produce. For a picture that string is the escaped "&lt;img src=\"pipe\">x", so `shown` is the literal tag plus "x". Pinning the exact output ties the tests to one rewriting method. I am moving the inert markup to reading through a document that refuses every resource, and that way the serialized markup is whatever the toolkit writes, not something worth fixing in a test.

So I drop the `inert` column and keep `shown`, `italic` and `opens`, with the picture row now showing only "x". I add `wraps(markup, before, after)` so callers can still check that the wrapper they build (`<center><h2>`, the give-up box heading) surrounds the content. It needs the length guard so a prefix and suffix that overlap cannot pass on a short string, and it should allow an empty `after`. Every caller that fetches `inert` has to change. The drill's lone "<" row probably no longer reads as a plain character, so it becomes an escaped "&lt;" row.